Escaping control characters for one-line messages is written twice: once over QString in the UI helpers and once over bytes next to the field-escaping code. The two copies can drift apart. I want a single shared byte-level routine that both sides use, with tests of exactly what gets escaped.

Today `EscapeControlCharacters` walks UTF-16 units. It turns tab, newline and carriage return into `\t`, `\n` and `\r`, and turns other units below 0x20, plus 0x7f, into `\x` with two hex digits. The byte version, `escapeControlCharacters`, follows the same rules but sends the three named characters through `escapeField`, so it depends on that helper's output. I am moving the byte version next to `utf16ToUtf8` in the text codec and having it write `\t`, `\n` and `\r` directly. The Qt function then becomes a wrapper that converts to UTF-8, calls the shared routine and converts back. The declaration and callers of the old byte version probably need a look, so that they include the codec header instead.

Working on bytes is safe for UTF-8, because every byte of a multibyte sequence is at least 0x80 and so passes through unchanged. An invalid byte such as 0xFF also passes through, and the backslash is not doubled. The tests should pin down several cases: plain paths stay unchanged; tab, newline and carriage return get their short escapes; NUL, 0x01, 0x1f and 0x7f get lowercase `\x` escapes, which needs a four-byte literal so the NUL is kept; and backslashes, UTF-8 and 0xFF stay as they are.